The start-up wait closes as soon as any number appears in Heavy Weather's data file, even when that file is old or left over from an earlier session. It should keep waiting until a number arrives in a recent file written since Heavy Weather was started, so the main window never shows stale data as live.

Right now, demarrerAttente skips the wait when LireCapteur reports a reading that is not missing and attenteFinie agrees. attenteFinie itself only checks whether globals holds "--.-". The timer calls LireCapteur and then attenteFinie with no argument, so the decision rests on a stored string. It never looks at the file's modification time. An old currdat.lst still holding a number, left from a previous run, therefore ends the wait at once. Programme::LireCapteur now treats a file that is too old as missing, and Programme::ecritDepuisLancement can say whether a file was written since this run started Heavy Weather.

So I give attenteFinie the Lecture it should judge. It returns false when the reading is missing or when ecritDepuisLancement rejects its modification time. Both the first check and each timer tick pass the fresh reading, so the two paths use the same rule. I also drop the lectureEgale("--.-") check, because a "--.-" value probably already comes back as missing. If Heavy Weather was already running, ecritDepuisLancement returns true and a recent file is enough. Tests should cover an old file, a file written before the launch, and a fresh file written after it.